Several test files each carry their own copy of the same helpers: reading a GIF from disk and decoding it as the game does, and reading one pixel of a decoded 32-bit frame. The about-page band test repeats this inline, reaching into the frame's raw bytes to read opacity. The wanted outcome is one shared way to decode a picture file and read its pixels, so the tests read alike and a fix lands everywhere at once.

Right now the about-page fade test reads the GIF bytes itself, calls DecodeGif with a span, a u16 name and two false flags, and then reads opacity through a lambda that casts into grey.pixels at y * rowStride. That is the same sequence another test file has as DecodeGifFile and PixelAt in its own anonymous code, and the generated-resources test has it again as a local decode lambda. I am moving both helpers into the shared template_files.h header. It already has ReadBytes and is included by these tests, so they become inline there, and that header takes the span, host and gif_decoder includes. This test file then loses its own <span> and gif_decoder includes and calls DecodeGifFile and PixelAt directly.

One thing to check: PixelAt masks with 0xFFFFFF, and the opacity lambda masks the result again with 0xFF. Both keep the lowest byte, and since the old code read column 0 through the same cast, opacity gives the same value as before. The decode name changes from the literal "about_bands_alpha.gif" to the full path converted with FromUtf8. That name probably only matters for diagnostics. The test should go on pinning exactly one frame and the same fade rows taken from sptFadeTop and sptFadeBottom.